The Info button in the File panel starts out looking unpressed, even though the information window is meant to be open when the program starts. The button's pressed state should match whether that window is showing, so users can see at a glance that clicking it will hide the window.

In buildControls, every File-panel button is made by makeButton with false as the last argument, b_Info (tag 800) included. The information window it controls is probably open from startup. The header already plans for this: ShowInfo refreshes the window and does nothing while it is hidden, and b_InfoClick probably toggles it. So at startup the button reads "off" while the window is on, and the first click would appear to do the opposite of what its look suggests. The fix is to pass true for b_Info alone, with a comment tying the pressed state to the window being shown. I would not sync the state later from code, because the starting state belongs where the button is built.

This only works if makeButton's last parameter really sets the initial pressed or checked state, and I still need to confirm that. It is also worth checking that b_InfoClick reads the button's state rather than keeping its own flag, or the two can drift apart. Also check that Info actually exists and is visible by the time the user can click. A test should check that the tag-800 button is pressed right after construction, that one click hides the window and releases the button, and that a second click restores both.